When a text file such as the shot table cannot be opened, the line reader reports only that nothing was opened. The run then stops without saying which path failed or why. The failure should carry the path and the system's reason, so that users can fix the problem.

Today TextLineReader::Open returns std::optional and yields std::nullopt when OpenFileHandle fails. The error_number it receives is thrown away. Callers can only print a generic message. The new run-inputs code already expects a Result from ShotTable::OpenShotTable and passes table.message() along with kShotTableNotOpened. That detail has to come from the reader. I'll return Result<TextLineReader> and fail with Status::Failed(PathAndReason(path, error_number)), the same PathAndReason detail ProcessingLog::Open now uses. That keeps the wording of file errors consistent. I could log errno at the call site instead, but then every caller would rebuild the same text.

The header needs base/result.h and an updated comment. Opening a folder must still fail, and it now carries whatever reason the system gives. Other callers that test the optional, including ShotTable::OpenShotTable, still need a look to see whether they should use ok() and value(). The success path, which reads FileLength and builds the reader, stays the same. A test should open a missing path and check that the message contains the path and a non-empty reason.